In the heated zone editor, the intermittent heating table has four figures. Messages name each of them only by a single caption widget, such as its row label, so the day and week-end figures of a row read alike. Each figure should be named the way a user reads it on screen: by its row, its column and its unit, in every language. That way no two figures share a name.

Today TfmElement names a field through FieldCaptionWidget. That uses a binding's caption if SetFieldCaption set one, or otherwise probably the label found beside the field. FieldCaption then turns that single widget into plain text. In a table that is not enough. The row label is shared by the week-day and week-end fields, and the label beside a field may only be its unit, such as "[h]". I want a separate per-field record holding three widgets: row, column heading and unit. I keep it apart from Binding because a single caption pointer cannot hold three. I store them as QPointer so a deleted label reads as empty.

FieldCaption joins the three plain captions through the shared TableFieldCaption helper in uPropertyCaption. FieldCaptionWidget returns the row widget, so code that wants a single widget keeps working. In BuildHeating I keep the day and week-end headings as locals and register both fields of each row. A test should read around each grid cell in all four languages and check that the four names are distinct and that none of them is just a unit.